Every resview command that rejects its arguments (table output, --compare, --frames) should report the problem the same way: one line on stderr naming what is wrong, a pointer to `resview --help`, and exit status 2. Today each command carries its own copy of that message and exit code. One of them even spells it out by hand. The wording and status can drift between commands, and users and scripts rely on them staying the same.

Right now `runTableCommand`, `runCompare` and `parseFramesOptions` each define a local `wrong` lambda. Each lambda prints "resview: %s\nTry 'resview --help' for more information.\n" to `err` and returns 2. The table command also has one path, the `windowOption && format != none` check, that writes the two lines itself with a separate `fprintf` and returns 2 by hand. That makes four copies of the same contract. Keeping them in step depends on every future edit touching all of them.

I'll replace them with a single free function, `wrongOption(FILE* err, const std::string& what)`. It goes after the anonymous namespace in the table source, so it has external linkage, and it is declared in resTable.h with a short comment saying it returns 2. That header needs `<string>` now. The compare and frames sources will include resTable.h. I prefer this to a shared lambda or a macro because a plain function with an explicit `err` parameter is the only form that crosses translation units cleanly. The lambdas only captured `err` anyway. Every call site keeps its exact message text, so the output should be byte-for-byte identical, including the hand-written window/table conflict message, which now goes through the helper. A test should check that a wrong option in each command gives exit status 2 and exactly the "resview: …" line plus the help hint on err, with nothing on out.